Approval steps of budget-adjustment paths outlive their path. Deleting a path, or the whole budget system it belongs to, leaves its steps behind. A later path given the same code, in any system, then shows and keeps those old steps, and so do steps left under a code by an older program. With two users working at once, a step can also be filed under a path someone else just deleted, or at a step number someone else just took. A path can likewise be added to a system another user has renamed or deleted.

What is wanted: steps go with their path. A new path starts with no steps. A write that another user's change has made stale is refused with the usual "modified or deleted" message and the screen is read again. A category name that differs from an existing one only by a trailing blank counts as a duplicate.

The steps table, 预算调整审批路径, is keyed by 审批路径编号 alone, and nothing removes its rows when the path in 预算调整审批路径设置 goes. The current path test even fixes that as intended: after any action, TZ01 still has 2 steps. The steps test likewise expects a new path reusing TZ01's code to list the deleted path's 财务部/财务经理 step. Deleting a system removes its paths but its checks never look at the step table. So any path whose code was ever used inherits someone else's approval chain. That is a correctness problem, not a display quirk.

The steps still attach by code, so I'll keep that link and not rekey them by path ID. The fix has three parts. Deleting a path also deletes its steps. Both system deletes, the 删除体系 button and BudgetSystemRecords::removeById, also clear the steps of the paths they drop. Inserting a path first clears any steps already filed under its code, which covers leftovers from an older program. The removeById test gets an extra TZ05 step inserted so the cascade is checked there too. The path test now expects TZ01's steps to be 2 while its path row exists and 0 once it is gone.

Concurrency is the other half. Adding a step should be a guarded write, probably through the numbered insert that the step-records test exercises. It checks inside the transaction that the path still exists and that no listed step already holds the number shown. If either check fails it raises the stale-record error, and the window shows "该记录已被其他用户修改或删除，请刷新后重试。" and rereads the paths and steps. After that refusal the next add must number after what is now stored, so the other user's step 3 is followed by ours at 4. Adding a path has the same problem with its system, which is why AdjustmentPathRecords::insert now takes the BudgetSystem rather than a bare code: it can confirm that the system row still stands with that code. When it is stale, nothing is stored and the systems are reread. The header and CurrentSystemId then show the renamed system (YS12, id 2) or nothing if it was deleted.

To drive all this from the fixture I need two more step verbs: "sysdelete", which clicks the systems tab's Command5, and "sql", which runs another user's statement in the middle of a sequence through db::execute.

Edge cases: a path recreated under a code a deleted system used, in a different system, must come up empty. The "new path with a deleted path's code" row now expects no steps, no list, and the editor back at 取消 with the next number 1. A step added after another user has removed both the path and its steps must store nothing. A separate gap in the category tab gets fixed alongside: "费用类 " with a trailing blank has to be compared trimmed, so it is refused as "费用类 科目类别已经设置" with the typed text left in the editor.

The tests need to pin down these things. For each scenario, check the stored steps of the path and the listed post column of MSFlexGrid5. For each stale case, check that exactly one stale message appears. After system deletion, the step table count must be zero for both delete routes. The changed-system case should be checked for both rename and delete, confirming no P9 path row and the header and current system afterwards.